An application that closes its fax window from inside one of the fax component's events can crash or corrupt memory. The window owns the send or receive component, so closing it deletes the component. If the handler then goes on using anything it captured, such as a flag or counter, it reads freed memory. This is a normal thing for a window to do on finish, on error or on the first status report. Every fax event (status, log, error, finish, next, accept, name) should let the handler delete the window and still finish its own code cleanly. The line should stay usable for the next window.

Today every fax event goes through `runHandler`, which takes a lambda capturing by reference. `DoFaxStatus`, for example, passes a lambda that calls `OnFaxStatus(*this, First, Last)`. `OnFaxStatus` is a member of the component, so the call runs on the component's own stored callable. `runHandler` already guards against the component dying: it keeps a `QPointer` and reports false so callers stop touching `this` afterwards. It also routes exceptions to `ApplicationExceptionHandler`. What it does not guard is the handler itself. When the handler deletes the window, the component's destructor destroys `OnFaxStatus` while its call operator is still on the stack. The closure's captured state goes with it. The application's lambda then keeps running and reads captures that are already freed.

The fix is to stop executing the member callable in place. I change `runHandler` to take the event object and its arguments separately. It copies the event into a local `const H handler` and invokes that copy, forwarding the arguments. The copy owns its own captured state, so deleting the component frees only the original. The running code sits on the stack frame of `runHandler` and survives until it returns. I could copy at each call site instead, or keep the lambdas and copy inside them. Doing it once in the helper means no event can forget it, and the call sites get shorter.

The arguments need care because several events pass out-parameters. `OnFaxNext` fills `phone`, `fax` and `cover`. `OnFaxAccept` writes `accept`. `OnFaxName` edits `name`. With `A&&...` and `std::forward`, lvalues pass as lvalue references, so the handler still writes into the caller's locals. `*this` passes as a reference to the component, which may dangle after deletion, but only the handler decides whether to touch it. The status-display path keeps its lambda: it calls `UpdateDisplay` through a local `display` pointer, not through a stored callable of the component, so copying does not apply. The existing false-return checks stay. After a deleted component, `DoFaxLog` does not clear `faxFile_`, and `DoFaxNext` does not store the strings.

Copying a `std::function` allocates when the closure is large. That costs a little per event, which is acceptable at fax-event rates. Beyond this file, the component's teardown mid-session probably also has to work without the I/O thread or the main thread touching freed parts. Whatever `CallOnPort` does while it waits on the main thread, and how deletion is deferred until the session ends, still needs a look. That is where a window handler could otherwise run re-entrantly during a blocking call.

A test should close a whole window from inside each kind of event. The window holds a port, a status display, a history log and a send component. The test should trigger the close on the first status, on the send-begin log, on error, on finish and in next, using a busy fault so error and finish both fire. After closing, each handler increments a captured counter. Exactly one increment is expected: the closing handler itself, and none from handlers of the gone window. A sanitizer build catches any freed access. Finally, a fresh window on the same line should reach the busy number again, showing that the session ended and hung up.